Today the only way to build a null-terminated list of personnages, decors or blinking decors is the variadic builders: make_personnage_array, make_decor_array and make_sblink_decor_array. That works when the members are known at compile time. It does not work when a program holds its objects in an array, or builds them in a loop, because such a list cannot be passed as variadic arguments. I want each of these lists to be buildable from a count plus an array of pointers as well. The result and the error reporting should match the variadic forms. A null array should be rejected when members are expected.

The list header's build_object_list<T> takes a count and a va_list and pulls each member with va_arg(members, T*). It rejects a negative count. It rejects a null member: it sets an error naming the member's index, frees the list and stops reading. It also fails when calloc fails. ANIM_DEFINE_LIST_BUILDER wraps this into the public variadic builders. All of those checks are bound to the va_list, so a caller with an array of pointers has nowhere to go, and the library itself cannot reuse the checks for an array either.

I don't want a second loop that copies the checks and messages, because the two would drift apart. I'll pull the core out into build_object_list_by<T>, which takes a count and a callable next() that yields the i-th member. It keeps the existing checks, messages and early stop. build_object_list then becomes a thin wrapper whose lambda calls va_arg. The NOLINT for the analyzer's va_list warning moves with that call. A new copy_object_list<T> wraps an array and hands out members[i++] in turn. Since next() is called exactly once per index until a null member appears, the guarantee that nothing after a null member is read still holds.

The array form has one edge case of its own. A null array is acceptable only when count is not positive. A zero count then gives an empty list, and a negative count is refused by the shared core as before. A null array with a positive count must be refused before any read, with a message naming the count. The array is only read during the call and never kept, which matches the header comments the public functions will carry.

Beyond this header, the personnage and decor sources each need a make_..._array_from that forwards to copy_object_list, with declarations and index entries in their headers. Tests should cover the following. A copied list equals its input and ends in a null entry. A null member at index i fails, and the error names i and the count. A negative count fails. Count zero with a null array gives an empty list. A null array with a positive count fails. The variadic builders behave exactly as before.